A finished job whose file was copied instead of re-encoded does not show "Done" in its status column, so the form treats it as not converted. It offers Details where it should not. It is not recognised as converted, and "Convert again" replaces its row rather than keeping it. A copied file is a finished, existing output, so it should behave exactly like a converted one.

Right now the form decides a finished row's outcome by comparing the status subtext in column 2 to the literal "Done". That happens in three places. HasDetailsSelected offers Details when the status is not "Done". IsSelectedConverted needs "Done" plus a non-empty savedAsFilename. ConvertAgainClick replaces the old row when the status is not "Done". A row whose status says the file was copied fails all three checks, so it is treated like a failure. The new row then takes its place in the queue, even though the file it names exists.

I'll move the question "is this a successful finished status" into one predicate in the engine's job-status module, IsDoneStatus, and call it in all three spots. That beats adding a second string comparison at each site, and it keeps the list of success strings in one place next to the status constants such as kCopiedStatus. The test should set a finished row's status to kCopiedStatus and check that IsSelectedConverted is true and HasDetailsSelected is false. It should also check that after Convert again the copied row keeps its caption and its kCopiedStatus, and that a new row is appended after it. Other code that compares against "Done" probably needs a look too.